The radio state test suite has grown repetitive. The fixture resets state in both set-up and tear-down with the same two calls. The frequency-limits test checks FA after every refused write and also re-checks the lower boundary. The reset test only confirms that the menu item count reads 118 when nothing ever changed it. I want the suite trimmed so each test states its point once, and I want the reset test to prove that reset brings a changed menu item count back to its default. Coverage of the refused-value and reset behaviour must stay.

The fixture's SetUp and TearDown in RadioStateTest both call ResetRadioState and then InitControlMirror. Having SetUp call TearDown keeps one definition of a clean state, so the two cannot drift apart. The reset/init pair is safe to run twice. I keep it at the start of each test because an earlier test or other code in the binary may leave shared state dirty.

The frequency test writes 14250000 to FA, then tries 29999 and 60000001. Each setter call returns true, and FA is read back after each refusal. Only the final read-back is needed. If 29999 were wrongly accepted, FA would hold 29999, and the refused 60000001 would leave it there, so the final check against 14250000 still catches it. The trailing write of 30000 tests the lower limit itself. FieldsStartAtDefaultAndAcceptOnlyTheirLimits probably already covers that, though I should confirm it checks FA's boundaries before dropping it here. I rename the test so its name says what it now asserts: the setter reports success even when the value is refused.

The bigger gap is in the reset test. It asserts that GetMenuItemCount is 118 after ResetRadioState, but nothing in that test changes the count first. A reset that ignores the count would still pass. MenuItemCountAcceptsOneTo500 is a separate test that refuses 0 and 501, checks the count is still 118, then sets 500. I fold that sequence into the reset test after the keyer text, marker and flag setup and before the reset. This keeps the limit checks at 0, 501 and 500, and it means the final 118 assertion proves the count was restored from 500. The name changes to mention the menu count.

I also merge the three flag checks for PowerOffMarker, SavedAutoInfo and StoreReady into one assertion that their sum is zero. Each is set to 1 and should reset to 0, so any flag left at 1 makes the sum nonzero. The cost is that a failure no longer says which flag stuck, and a negative value could mask another flag. That seems acceptable because these are probably only ever 0 or 1, but I'll check their types. The FA check for 7000000 and the empty keyer text in slot 5 stay as they are. No production code needs to change for this.